Making a backup copy, restoring one and saving a copy of the open budget file can take a long time on large files. While they run, the user sees no progress and has no way to stop them. These three operations should report how far they have got and let the caller stop them. A stop must leave nothing changed. When the user stops a backup, the message should say plainly that the work was cancelled. It should not be shown as the "The backup copy could not be written to …" failure, which would read like a disk or permission problem.

Today `SessionBackup::make` closes the connection and calls `copyBudgetFile` with no way to watch or interrupt it. On any failure it puts back `m_state.dirty` and wraps the underlying message in text 30105, "The backup copy could not be written to \"%s\": %s". `restore` has the same limits. It loops over `checkBudgetFileCopy`, asking for a password when needed, and then calls `restoreBudgetFile`. `saveCopyTo` ends with a bare `copyBudgetFile`. None of the three takes a progress callback. The helpers underneath now accept one, with an empty default, so the gap is only at this layer.

For `saveCopyTo` and `restore`, I just add a `const ProgressCallback&` parameter and pass it down. In `restore` it goes to both the check and the restore step. `checkBudgetFileCopy` reports a stop as `OpenStatus::Cancelled` and leaves `passwordFailed` alone, so a stop during the check should fall out of the loop the way other non-password failures do. It should not bring up the password prompt. I still need to confirm what the loop returns in that case.

`make` needs more. I want the cancel message to reach the user unwrapped, so `make` has to know whether the copy failed because of a stop. I could compare `copied.message` with `cancelledResult().message`, but that ties the logic to translated text. Instead I wrap the caller's callback in a small lambda. It forwards to `reportProgress`, records `stopped` when that returns false, and passes the answer on. Because the stop decision passes through this wrapper, `stopped` is reliable. `reportProgress` probably treats an empty callback as "keep going", so a caller that passes nothing never sets `stopped`. On a stop I use `copied.message` directly. Otherwise the 30105 wrapping stays as it is.

On a cancelled backup, the existing failure path still applies. `dirty` goes back to `wasDirty`, so the change still asks for its backup later. The older copies are trimmed only after a successful copy, so they stay. `copyFileWithProgress` writes through `QSaveFile` and calls `cancelWriting` on a stop, so no partial target should be left behind. The connection has already been closed at that point, as it is on any other failure, so I should check that callers reopen it the same way. The header declarations of `make`, `restore` and `saveCopyTo` need the new parameter, ideally with an empty default so existing call sites keep compiling. UI callers that want a progress dialog can then pass one in.

Tests should pin down several things. First, a callback that returns false partway through `make` gives a false result and a `lastError` equal to the cancel text with no 30105 wrapping. After that stop, no backup file exists, the history is unchanged and `dirty` is still set. A real write failure must still produce the 30105 message. A callback passed to `saveCopyTo` and `restore` must actually be called. Finally, stopping during `restore` must leave the budget file untouched and never prompt for a password.